When a webcam is opened as a task's input and its option text names no size or rate, the camera comes up in whatever mode it happens to be in. That can be smaller than the output, so the picture is enlarged and goes soft. Nobody can see which mode the camera is actually delivering. The camera should be asked for the session's frame size and rate, and its real mode should be shown in the preview status.

Today an input in the encoder's public header carries only a file name and ffmpeg-style option text. If that text has no -s or -r, the camera is opened at its own default, which may be VGA while the output is HD. The output is then upscaled, and one-pixel detail is lost. The caller also cannot find out what the device negotiated. I'll add camera size and frame-rate strings to the input options, written the way -s and -r take them ("1280x720", "1000/40"). Empty means the camera's own choice. Explicit option text should still win. Keeping the -s/-r string form, rather than numbers, lets the option path reuse existing parsing.

For reporting, I'll add a read-only query on the encoder that fills in the mode a task's picture input delivers: width, height, a format name such as MJPEG, H264 or YUYV, and frames per second, which is 0 when there is no rate. It returns false when the task has no picture input. The input source reads this mode from the opened stream. The capture session fills in the new fields from its settings and shows the mode as its preview status.

Tests should pin down three things. A camera that offers HD only as MJPEG gets asked for HD rather than the raw VGA mode. A YUYV-only camera reports its actual mode. A sharp column pattern survives the capture without being enlarged.